The event queue raises only one pending event per turn of the event loop. When events arrive faster than that, for example during a burst of status changes, the backlog keeps growing and handlers see stale events long after they happened. Everything that is already waiting when the queue drains should be delivered in that same turn, while nested event loops started by a handler still must not see the next event early.

Right now drain() clears m_scheduled, bails out if m_raising is set or the queue is empty, pops a single Pending, calls a copy of m_sink and then the followUp, guarded by a QPointer in case the queue is destroyed. After that it reschedules if more is pending. Because each turn removes at most one entry, any producer that posts more than one event per turn makes the queue grow without bound.

My plan is to loop inside drain(), but bounded by the size of m_pending at entry. That way events posted by handlers during this drain wait for the next turn, instead of letting one drain spin forever. I keep setting m_raising around each sink call and its followUp, so a nested loop (a message box) that re-enters drain() still returns early. The alive check has to stay after every iteration, because a handler may delete the queue. I also check that the queue is not empty, in case a handler clears it. The final schedule() call remains for leftovers. A test should post several events, confirm that all of them are raised in one turn in the posted order, and confirm that an event posted from inside a handler is deferred.